Two places, the sysctl settings code and the config file code, each carry their own loop for reading an open descriptor to end-of-file and writing a buffer out in full. These loops have drifted apart. The config writer never guards against a zero-byte write, and the two readers use very different buffer sizes. I want one shared, consistent behaviour for both, with any later fix made in a single place.

Today `read_setting` opens the file and reads it in 64-byte chunks, retrying on EINTR and throwing `os_error(errno)` on other failures. `write_setting` loops until the view is empty and throws `os_error(EIO)` if `write` returns 0. In the config code, `read_text_file` does the same read with a 65536-byte stack buffer. Its file-local `write_all` retries on EINTR but has no zero-return check, so a `write` that keeps returning 0 would spin forever. The shared `fd_io::read_all` and `fd_io::write_all` already exist, and I'm moving both callers onto them. I'm not pulling the sysctl version up as the canonical one, because the shared helpers are the natural home.

I still need to check that `fd_io::write_all` keeps the EIO-on-zero guard. Without it, sysctl would lose behaviour it has now. Its read buffer size also matters for large config files. The `UniqueFd` temporary in the sysctl helpers lives until the end of the full expression, so the descriptor stays open through the call. The `<array>` and `<unistd.h>` includes in sysctl can go. Tests should pin down reads that span several chunks, retry after EINTR, errno propagation, and the EIO thrown when `write` returns 0.